The cycle sheet window tests no longer match how the application starts up and reacts to input. The main window's load now sets the database path. Typing in its search box starts a search. A new couple number makes the sheet window reload that couple's sheets. The creation window expects the couple to have a dossier. Several tests and the shared sheet helper rely on the old behaviour, so they fail or pass for the wrong reason. Where a test expects no message box, a failure should also say which messages appeared, not just that the check was false.

The Form5 suite checks that no message was shown by testing `env->messages.boxes.isEmpty()`. When that breaks, all it reports is a false QVERIFY. The same suite already compares `env->messages.texts()` against a QStringList when it expects a specific message. So I'll use that form for the empty case too: `QCOMPARE(env->messages.texts(), QStringList())`. A failure will then print the unexpected texts. That matters now, because the behaviour changes around start-up are likely to produce stray messages, and I want to see them.

The main window's load now reads and sets the database path, as it does at start-up. That order matters in two places. In `unreadableDatabaseGivesOneMessage`, the test points `data::CHEMIN_BASE` at "absent.mdb". If Form4 first gets loaded later, inside `openCouple`, its load would probably replace that path and the test would stop checking an unreadable base. So I'll get Form4 before assigning the path. The shared `showSheet` helper in the follow-up header has the same need. It will get Form4 first, which means the header must include "app/form4.h".

The helper also sets the sheet window's controls in a fixed order. Setting the couple number now makes the window reload that couple's sheets. If TxtNumIntFich, the name labels and the rest are filled before TxtNumPat, the reload can probably overwrite them. So TxtNumPat goes first, with a comment saying why, and the other fields follow unchanged. For the quit test, setting "MART" in the main window's Text1 would now trigger a search. That search could touch the fake log or show a message, and the test wants exactly {"quit"} and no messages. I only want the text present so I can check that quitting clears it. A QSignalBlocker scoped around the setText suppresses the search without changing anything Form4 does.

`otherWindowsAndHelp` opens the creation window with CmdCree, and that window now wants the couple's dossier. The test database has no CIVILITES rows there, so I'll seed DURAND and MARTIN before `addSheet`. I'll do it through `data::Database::open` and a recordset with AddNew, setField on "Nom" and Update, inside a block so the database handle closes before the forms open it. I still need to check that those two names match what `addSheet` and the rest of the test expect. MARTIN already appears as the Nom read back from RS_GROSS elsewhere in the suite.

The tests should pin down a few things. Quitting clears the main search box, logs only "quit" and shows no message. An unreadable base gives exactly one box even once Form4 has loaded. The no-message checks name any stray text. I'll also remove the duplicated `<QDir>` include in the other file while I'm touching these sources.